Across the codebase, strings are built piece by piece with a commented-out "+" workaround, because GCC 12's Release build warns falsely on a literal plus a temporary string. These scattered hand-rolled appends are noisy and easy to get wrong. We want one shared, readable way to build such strings that does not trigger the warning.

In this test's sample function, each snapshot filename is built by starting a std::string from "s", appending std::to_string(t) and ".json", and then joining it onto dir. The three-step form exists only because GCC 12 warns falsely on "s" plus a temporary. The comment records that. The same pattern appears in the recorder's function-key names, the music fuzzer's references, the screenshot temporary name, and the score-file shell command. A single helper that takes a braced list of pieces and concatenates them removes all of these workarounds at once. I am placing it in host/joined.hpp.

Here I include that header and build the name inline with host::joined({"s", std::to_string(t), ".json"}). The resulting path must stay byte-for-byte identical, for example s0.json or s100.json, or readFile looks for the wrong files. The existing sampling tests should still pass, and a small test of joined with empty and multiple pieces would pin down its behaviour.